Two friends cannot start a networked game from the command line; the program reads only --seed and --no-splash. Players should be able to start one copy waiting for a friend, on a chosen port or the usual one, and start the other copy calling that host. A malformed address or asking for both should give a clear error.

Today ReadCommandLine walks argv and knows only --seed and --no-splash, so anything network-related is ignored. I want the host side to take an optional port. The rule is that the next argument counts as the port only if network::ReadPort accepts it; otherwise it is left for the loop and network::DefaultPort is used. That keeps something like --host --no-splash working. The join side consumes the next argument, when there is one, and reads it with network::ReadAddress, with DefaultPort as the fallback. A missing or unreadable value gets an error that states the default port through std::to_string, which needs the string header. After the loop, asking for both hosting and joining is an error, because a game either waits or calls.

The CommandLine struct needs the two new optional fields, and InitInstance has to start hosting or joining once the window is shown. Tests should pin these cases: --host alone, --host with a valid port, --host followed by a non-port word, --join with and without a :PORT, --join as the last argument, a bad address, and both options together.